Focus rings show up when nobody asked for them. When a screen is shown again and gets back the focus it had, or some other code moves focus, the ring is drawn even if the user has only been clicking or tapping. This looks like a stray highlight to mouse and touch users. Keyboard users still need the ring whenever focus lands somewhere. Focus that the program gives should show a ring only if the user's last input was a key press. Tab, backtab and shortcut focus keep the ring, and mouse focus never gets one.

Today showsFocusRing returns true for TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason, and false for everything else. OtherFocusReason covers focus that the program sets, such as a screen giving back its old focus. So mouse users get a ring there, while for reasons outside the list keyboard users get none. The reason code alone cannot tell who is driving. What I am missing is whether the last real input came from the keyboard.

I plan to keep the clear cases fixed: tab, backtab and shortcut always show the ring, mouse never does. Every other reason will follow the most recent input. For that I need an application-wide event filter: KeyPress sets a keyboard flag, and MouseButtonPress or TouchBegin clears it. Tracking this inside each widget would not work, because the key or click often reaches a different widget from the one that later gets focus. I will install the filter lazily from showsFocusRing itself, parented to QCoreApplication and held in a QPointer. That way there is no setup call for callers to forget, and a destroyed application leaves no dangling watch. If there is no application instance, it returns false. The call happens before the switch on every query, so the watch is in place before the first key.

Widgets should record the answer in focusInEvent and use it when painting. The popup menu button needs this. Other kit widgets that paint a ring probably need a look as well. A test should pin down that OtherFocusReason focus shows the ring after a key press and hides it after a mouse press or a touch, and that tab and mouse focus ignore the flag.